Read actions run their full work on every request, even when the same read arrives again with the same body and nothing in the data has changed since. Pages that poll or re-open views pay for the same queries over and over. Such a repeat should be answered from the earlier reply, much as a static file is, but only while the data is still exactly as it was. A stale answer must never go out, and error replies must not be reused, since their wording depends on the request's language.

Today `handle` works out the action name, builds a job that calls `runAction`, and hands it to the streaming or action pool. Every request runs the handler from scratch, because the server keeps no memory of earlier replies. I want to check a cache before the job is queued, so a hit skips the pool entirely. I'll mark hits with a `Server-Timing` entry so they can be told apart.

The hard part is knowing when a kept reply is still true. A time limit would sometimes serve stale data, so I'm tying validity to the database's generation counter instead. That counter moves once a committed change is visible. The job reads the generation before the action reads anything, and it keeps the reply only if the generation is unchanged afterwards. That way a write landing mid-read can't leave a reply tagged with a state it doesn't reflect.

The key is the action name plus the request body. Language is not part of it, so only successful replies may be kept. To know which replies succeeded, `runAction` gains a `succeeded` out-parameter that is set only on the path that wraps handler data in `okEnvelope`. Raw actions, refusals and the `catch` path leave it false. Only actions that the registry marks reusable take part. Whether any streaming action could be marked that way still needs a look. The header needs the new signature and a cache member.

Tests should pin down four things. A repeated read is reused and carries the reused marker. A committed write forces the next read to be recomputed. An error is never reused. A write that overlaps a read keeps that read's reply out of the cache.